The main window has no way to print envelopes. Labels and letters each have a menu item and a toolbar button that open their print screens, but there is no matching Print Envelopes command. Users need one that opens the envelope screen on the current record and creates the envelope design table in the system data folder if it does not exist yet. Moving between records inside that screen should move the main window too, memo included. When the screen closes, the window should be back in its normal state, with the extra address fields no longer enabled.

The command table test checks, for every registered command, its menu action, its toolbar button, what it needs, and the steps the runner takes around it. Print Labels asks for `print` and does "detach clearRefresh record filter printer". Print Letters asks for `print` and does "detach clearRefresh printer". There is no envelope entry, and the command registry only pulls in label, transfer, letter and dialer commands. I plan to add `registerEnvelopeCommands` next to the label registration, so `mnuPrintEnvelopes` and `EnvelopesButton` must appear in the expectation table or the table test stops matching what is registered.

The envelope screen is different from the other two. It has its own record panel with Next and Previous buttons that walk the address table. Detaching would break the link that lets those moves reach the main window, so this command must not detach. It also does not put back a saved record or filter, because the point is that the window follows the screen. Its needs are `onRecord | NeedPrinter`, not `print`, and its steps are only "clearRefresh printer". The command needs a current record to start from, and a printer.

For the runner test, the screen is modal and blocks inside the button click. I can't just click and then inspect. A `QTimer` polling every 10 ms looks through `QApplication::topLevelWidgets()` for a visible `TQBEnvelopes`. How long the screen takes to set up probably varies, so polling works better than one single-shot delay. Once the screen appears, the timer stops itself. It checks that extra fields are enabled while the screen is open, clicks `NextButton`, checks that the `LastName` label now reads "Carter", and accepts the dialog. The `opened` flag catches the case where the screen never shows. If that happens the failure message prints the log texts, so an error that stopped it from opening is visible.

The edge cases are the envelope DBF. Before the click, the test asserts that `sysdata/ENVELOPE.DBF` does not exist, and afterwards that it does, which pins down creating it when missing. After the dialog closes, extra fields must be switched off again. As in the labels test, the window must end on Carter with "carter memo" showing, not go back to Adams. That proves the move carried through to the memo editor rather than only to the table cursor.

Beyond the test, I need to check that the envelope command sets extra fields before opening and clears them on every exit path. I also need to confirm the toolbar actually has an `EnvelopesButton` wired to the action. The includes needed are `QApplication`, `QTimer`, `QLabel` and the envelopes header.